Every Korva message box is titled "Korva" and opens over the main window, even when it reports something about a dialog that is open at the time. Errors raised from inside a dialog should carry that dialog's title and sit over that dialog. Some dialogs also need to ask an OK/Cancel question, which Korva cannot ask today; only Yes/No questions exist.

At present the Dialogs interface has a pure virtual showMessage that always uses the title "Korva", and ShowError routes through it. QtDialogs hardcodes that title in an anonymous-namespace kTitle. Every box is parented to m_parent, so a message raised while a modal dialog is up sits over the main window rather than over the dialog. The same "Korva" string is also defined separately in Settings and frmMain. I want one shared kApplicationTitle in the Dialogs header that those files can use instead of their own copies.

I'll make the virtual hook showTitledMessage(title, text, icon) and keep showMessage as a non-virtual wrapper that passes kApplicationTitle, so existing callers stay as they are. ShowError gains a title parameter that defaults to kApplicationTitle. I'll add askOkCancel next to askYesNo. Every implementation has to follow: QtDialogs, ScriptedDialogs, SilentDialogs, and probably any other overrides of showMessage that the build turns up. In QtDialogs, an owner() helper will prefer QApplication::activeModalWidget() over m_parent. ScriptedDialogs should record the title in Shown, and its okCancelAnswers queue should answer Cancel when empty. Tests should check that ShowError records the given title when one is passed and "Korva" when none is, and that askOkCancel takes its answers from the queue in order.